Some stage-loading tests install a recording sound device on the game with `juego.Sonido`, but the world still plays its sounds elsewhere. Music and effects started by the world during `CargarFase` or a stage choice miss the recorder. The tests should see that sound.

In these tests the fixture builds a `TSonido` over a `RecordingMixer` and assigns it to `juego.Sonido`. Then it calls `CargarFase("Basico")`, or chooses a stage, and checks the log for loads and music. Gameplay code now reaches sound through the world: the new attack code calls `world_.Sound().ReproducirSonido`. So whatever `World` holds is what actually plays. Replacing `juego.Sonido` alone probably leaves the world pointing at the old device, or at none. I have not checked which. In that case the recorder misses the calls the tests assert on.

The fix I'm choosing is for each test to call `juego.World().SetSound(juego.Sonido.get())` right after it swaps the device. That is the same step the stage-cleared fixture now takes. I could instead make assigning `Sonido` update the world automatically. But `Sonido` is a public member assigned directly, and wiring it in the tests keeps each one clear about which device the world uses. The world holds a raw pointer, so the `TSonido` must outlive any use of it. It does, because `juego` owns it. The assertions themselves stay the same. They should still show stage musics loading until one fails, and the chosen stage being loaded.